On the planes page, a user can tick "Use for GA" on a variation or base aircraft that cannot actually fly GA traffic. Examples are a variation whose title holds a comma, or an aircraft with no "Useage" category ticked. Apply then succeeds but quietly switches the tick off again. The user is never told their choice was dropped. Apply should instead refuse with a warning that explains why GA use cannot be kept, and apply nothing. The page should also record whether the user answered No to any of its questions during an apply.

Today `CPPlanes::Problem()` checks only the number boxes. For a model node it checks speeds, range, fuel, probability and money; for a variation node it checks probability and money. `OnApply` calls `Problem()` directly and posts the warning itself. When the user ticks "Use for GA:" on a variation titled "Trainer, blue", the apply goes through and the stored `useForGA` ends up 0, with `m_bUseForGA` reset to 0. The old test pinned exactly that as "a comma in the title". The user's explicit tick is discarded without a word. Presumably the same happens when no usage category is ticked, because the comment I am writing says the apply "would switch it off again".

The fix belongs in `Problem()`, so the refusal happens before anything is applied. The base class's `Acceptable()` then shows the warning and returns false. I compute the box problem first and keep it if there is one. Then I look at the GA tick, but only when the user has ticked it (`m_bUseForGA != 0`) and the stored value is currently off. I take the stored value from the variation found via `aircraftNames.Find(node->label)`, or else from the model, defaulting to 1 for other nodes.

Gating on "stored is off" matters. An aircraft that is already on stays editable, so other fields can still be saved. Only a fresh switch-on the apply cannot honour is refused. The comma check applies to variations only, through `UsableTitle`. The usage check, `UsageMask() == 0`, covers both kinds of node. Both messages start with a shared "Use for GA:" label. This matches the way the settings page prefixes its path problems with a field label.

`OnApply` becomes `if (!Acceptable()) return false;` followed by `ForgetAnswers()`. Both yes/no prompts, the model question and the low-money question, go through the base class's `Ask` instead of `prompter->AskYesNo`. `Ask` records when the user says No. Clearing the record at the start of each accepted apply means `AnsweredNo()` reflects only the latest apply. The settings page and the flightplan runner also move to `Acceptable()` and `Problem()`, so the sheet-wide check path is the same everywhere.

The variation test should loop over two cases. In the first, the comma title with GA ticked must return false, post exactly the comma message, and leave probability at 50. In the second, "Trainer red" with every category unticked must post exactly the "no category of \"Useage\"" message, again with nothing applied. A follow-up apply on "Trainer, blue" with GA left unticked must then succeed and set usage bits as before, with `useForGA` staying 0. The model test should assert `AnsweredNo()` is true after answering No, and false after a later apply answered Yes.